The home menu's "Free Motion" entry does nothing when chosen. It is always shown but has no action. Choosing it should release both axes, hand the machine over for hand-guided quilting, and open the trace screen. If no quilting area is set up yet, it should open that setup first.

In BuildHomeMenu every other entry shown here, such as FileManager, Camera and Setup, is wired to a menuMain handler through G_CALLBACK. FreeMotion is added with Shown::Always and no callback, so it is a dead item. The fix is to pass a new handler, menuMainTraceMode, declared next to the other menuMain functions. It should follow the pattern menuMainPatternView already uses. If FallBackToExtentsSetup reports there are no extents, it applies kMaskNoExtents and returns. Otherwise it goes to the trace screen via ShowScreenWithMask with NavigationMask().

Before that, the handler needs to do three things. It clears any leftover paused-run buttons (runWidgets.pauseExists and threadShown) and notifies runWidgetsChanged if that is set. It disables X and Y. It sends CMD_HAND_OVER. A test should check that the item now fires the handler. It should also check that, with no extents, the user lands in setup with the restricted mask rather than on the trace screen.